The Qt desktop front end has no working dialog for picking a record from a data source or for searching a dataset. Screens that ask the user to "choose one of these records" or "find a record" therefore get no usable window. We need a modal pick list that shows the source's records in a table, starts on the current record, and moves the dataset to whichever row the user confirms. We also need a find dialog that lets the user choose a visible field, type a value, and jump to the first matching record. The match should ignore case and accept partial input, and the user should be told when nothing matches.

The Qt dialogs class already covers messages, custom questions, multi-select and modal forms. It has nothing for record picking or searching. The dialog interface probably declares both operations, taking a PickListRequest and a FindRequest. The Qt class needs to override them, so the header gains the two declarations. The implementation file gains includes for the data source and dataset headers, plus QComboBox, QHeaderView, QLineEdit and QTableWidget.

For the pick list, the request title carries two strings joined by a '|'. The part before it is the window title. The part after it is the message shown when there is nothing to pick. If there is no bar, I fall back to "Não há registros para escolher.". Callers probably already build titles this way, which is why I parse the bar rather than add a separate field to the request. The empty case covers several situations: no source, no dataset, an inactive dataset, an empty dataset, or a source whose State() is Inactive. All of these go through ShowError and return false. As with the other dialogs, I bail out early if the renderer is quitting, and again after exec returns.

For columns, I resolve each requested field name with FindField and silently skip unknown names. If nothing resolves, I fall back to every visible field. I fill a QTableWidget as a snapshot, reading each record by its 1-based position with ReadRecordAt. I expect that call not to move the user's cursor, but it still needs a look. A model bound live to the dataset would avoid copying. However, the dialog is modal and short-lived, so a snapshot is simpler and cannot fight the dataset's navigation state. The table is row-select, single-select and read-only. It preselects RecNo() minus one, clamped with std::max against 1 so an unset position lands on the first row. OK, Cancel and a double-click all work. On accept I take currentRow, reject a negative value, and call SetRecNo(chosen + 1).

The find dialog requires an active dataset and a renderer that is not quitting. The title defaults to "Procurar". The combo box lists the DisplayLabel of each visible field. A parallel vector keeps the matching FieldName, because Locate needs the name, not the label. The value comes from a QLineEdit and is wrapped in a string Variant. LocateOptions is set to caseInsensitive and partialKey. On success I return true. Otherwise I call ShowInformation with "Registro não encontrado." and return false. If there are no visible fields, the call returns false after the dialog closes. The combo index is clamped to zero before indexing.

Some edge cases need care. The '|' split uses the first bar only, so an empty-message text may itself contain bars. Field names that FindField does not resolve are dropped rather than shown as blank columns. Cancelling either dialog must leave the dataset position untouched.

Tests should pin down several behaviours. The pick list shows the custom empty text after the bar, or the default text, for an empty or inactive source. The preselected row matches the current RecNo. Accepting a row moves RecNo to that row, and cancelling does not move it. The pick list falls back to visible fields when the requested names are missing. Find locates by a lowercase prefix of a value, and reports the not-found message otherwise. Both dialogs return false without showing anything while the renderer is quitting.